Every benchmark program repeats the same setup. Each has its own main that forces the offscreen Qt platform, creates the application object and drives Google Benchmark. Several also copy the same temporary settings-folder helper. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one source for this setup and keep behaving as they do now.

Right now this batch-flush benchmark defines its own SettingsFolder. It is a function-local static QTemporaryDir that writes default TCharBoxOptions with SaveCharBoxOptions once and then returns the path. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The seal-rendering benchmark and one other benchmark carry the same helper word for word. Other benchmarks repeat the same main, some with QApplication because they need widgets.

I'll move both pieces into a shared bench_support.h under an orvan_bench namespace. The helper comes in with a using-declaration, so existing call sites stay as they are. The runner becomes a template over the application type, since some benchmarks need QApplication and others QGuiApplication, and one shared main can't assume either. The shared runner has to keep the details that matter. The platform must be set before the application is constructed. A user-set QT_QPA_PLATFORM must still win. The app object must outlive the benchmark runs. The function must return 1 on unrecognized arguments. Each benchmark should still build, list and run with the same output.